In the access-control record search, the door name, person name and card number filters misbehave when the typed text holds "%", "_", a backslash or a quote. The text can end up read as wildcards or as broken syntax. The query should look for exactly what the user typed, as the other record searches are meant to, so that odd characters neither widen the results nor break the search.

Today BuildQuery passes filter.doorName, filter.personName and filter.cardNo into ACS_LOG_CMP_CONTAINS exactly as typed. The header describes that comparison as "taken literally", but the value is really handled as LIKE text. A bare "%" or "_" then acts as a wildcard, and a quote or backslash may corrupt the pattern. TxtRc already escapes keywords inside AppendLike through LikePattern, which doubles quotes and puts a backslash before backslash, "%" and "_". That helper only builds a whole SQL condition string, though, and here I need just the escaped value for a query struct. So I expose the escaping alone as TxtRc::LikeText and call it on all three text filters. I also fix the ACS_LOG_CMP_CONTAINS comment so it says the value is a LIKE text. The face and vehicle record pages send QUERY_OP_TEXT_MATCH values the same raw way, so they get the same wrapping. Non-text fields such as the birth date, gender and the time bounds stay untouched.

Empty filters are still skipped before escaping, so only values that are actually sent get escaped. A test should build a filter whose names contain "50%_a\b'c". It should check that the value in the condition reads "50\%\_a\\b''c". It should also check that plain text such as a card number passes through unchanged.